When debug traffic logging is on and the transport sends a new telegram, it silently throws away any partial line received before the send. That lost data never reaches the traffic log, so glitches on the line cannot be diagnosed afterwards. Whatever is discarded should still appear in the traffic log.

Right now `SerialTransport::WritePort` writes the telegram, records `LastPortError` if the write fails, and then calls `RxBuffer.clear()`. That drops any bytes received since the last complete line. Completed lines probably already go to the traffic log with the "KT350:" prefix. The flushed fragment is the one piece of received data that disappears without a trace. I still want to discard it, because a stale half-line must not be joined to the reply to the new telegram. But when `para_.PDebug` is set, it should first be logged under its own "KT350 Flush:" label and decoded with `FromCp1252`, just like normal lines. I skip the log call when the buffer is empty so that every send does not produce an empty entry.

The test turns on PDebug, opens the port and feeds "TIM;Meld" without a terminator. It then sends a telegram and checks that `RxBuffer` is empty. Next it feeds "ung 3\r" and expects only "ung 3" as a line, which proves the fragment was not joined to what follows. It also expects the traffic entries to contain both "KT350 Flush:\tTIM;Meld" and "KT350:\tung 3".